The test that checks every interface the Office boundary hands out carries exactly one reference has a table of named calls. Many entries are long lambdas that do nothing but call one getter on an object and reinterpret-cast the IUnknown** to the getter's specific interface pointer type. Each one spells the target type by hand, so it is noisy to read and easy to get wrong when adding or editing an entry. I want these plain getter entries written compactly, in a way where the pointer type follows from the member itself, without changing what the test checks.

Right now the table in EveryInterfaceHandedOutCarriesOneReference maps a name to a std::function taking IUnknown** and returning HRESULT. For get_Self, get_ContactManager, get_PrivateContactManager, IUCCSelf::get_Contact, GetSelfContact, CreateSubscription and IUCCContact::get_ContactManager, each lambda captures by reference, calls one method and casts out to IUCCSelf**, IUCCContactManager**, IUCCContact** or IUCCContactSubscription**. The cast type is written by hand and must match the getter's parameter. Nothing makes the compiler check that pairing, because reinterpret_cast accepts any pointer type.

I'll add a small template near references(). It takes the object pointer and a pointer to a member of the form HRESULT (STDMETHODCALLTYPE Owner::*)(Interface**) and returns the same std::function shape. Interface is deduced from the member, so the cast target can no longer drift from the signature. Owner is its own template parameter, separate from Object, so a derived object can be called through a base-class member. The calling convention must appear in the member-pointer type or deduction fails for COM methods. The lambda captures the raw object pointer and the member by value. That needs the ComPtrs to outlive the table. They probably do, since the old lambdas already captured them by reference. client, client2, self and manager are passed with .Get(). ann is passed as is, which suggests it is already a raw pointer, and that still needs a look.

I'll leave the entries that do more work, like FindConnectionPoint with its IID argument and BatchGetContactInformation building a SAFEARRAY, as explicit lambdas. They don't fit the single-out-parameter shape, and forcing them into a helper would hide what they do.

The check itself stays the same. Each entry is still called through the same IUnknown** interface and its reference count is measured afterwards. So the existing test pins behaviour, and the main thing to confirm is that it compiles and every listed name still passes with one reference. A wrongly paired member would now fail to compile instead of misbehaving at runtime.